Two tests in the BearbView fixture open the journal's newest exported settlement as a closed settlement, and each does it with its own inline copy of the same steps. The steps are: pick the first row in the export selection dialog with a click and a double-click, choose the "abgeschl. Abr." option, and process pending events. Keeping the two copies in step is error-prone, and more tests that need a closed settlement are likely to follow. The wanted outcome is one shared way for a test to open that settlement. Test behaviour and assertions stay exactly as they are.

Two tests repeat the same eight lines word for word: SettlementDialogsChangeTheNumberAndOpenAClosedSettlement and ExportingAClosedSettlementWritesItsFileAgainAndChangesNothing. Each one registers a handler through BeiDialog for TSaldixAuswahlFBEXView. The handler takes GrdExports, finds the centre of item (0, 0)'s visual rect, and sends a mouseClick and then a mouseDClick to the grid's viewport at that point. After that, each test clicks the QRadioButton labelled Qt_("abgeschl. Abr.") and calls EreignisseVerarbeiten. If the selection gesture or the radio label ever changes, both copies have to be edited the same way, and the duplication invites drift.

I could keep the duplication and only add a comment, or I could pull out a free helper function. The fixture already holds helpers, for example something that returns nullptr just above where the new member goes. It also provides BeiDialog, Kind and EreignisseVerarbeiten as members, so a member function of BearbView fits best: it can call all of these without any extra plumbing. I'll name it NeuesteAbgeschlosseneOeffnen, matching the fixture's German naming, and give it a short comment saying it opens the journal's newest exported settlement through its dialog. The lambda passed to BeiDialog captures nothing, so it moves over unchanged.

Nothing about behaviour should change. The order stays the same: register the dialog handler, click the radio button (which presumably triggers the dialog), then process events. Each test's own assertions stay right after the call. The first test keeps its explanatory comment about the newest exported settlement, and the second keeps its ASSERT_FALSE on OffeneAbrechnung before reading AbrNr and AbrJahr. One assumption needs stating plainly: row 0 of the grid is the newest export. Whether the dialog really sorts that way is worth a look, and the helper's name now makes the assumption explicit.

No new test is needed, because this is a pure test refactor. The existing expectations are the check. After the shared step, Form().OffeneAbrechnung should be false, AbrNr should be greater than zero, and the "AbrechnungsNr. ändern" button should be disabled. The export test's row counts must also stay the same. If both tests still pass with the helper in place, the extraction has preserved behaviour.